The window-message header currently holds the message numbers for the update and search workers, even though those workers are the ones that define what each message means. Each message number should live with the worker that sends it. Then the shared header only describes how messages are posted, and a sender's messages can't drift apart from the sender.

Right now the ui namespace defines WM_UPDATE_LAUNCHED (1055), WM_UPDATE_FAILED (1056), WM_SEARCH_DONE (1245) and WM_SEARCH_FAILED (1246) next to WindowMessageEvent. Every user reaches them through ui::, including TForm1::event, TMyThread::RunSearch and the tests. This makes the posting mechanism depend on every sender's vocabulary. I'll move the search pair into the search worker header alongside SearchOutcome, add a comment saying both parameters are zero, and move the update pair to update/updatehost.h. The header comment then only explains that the event type number is the message number and points to those two headers. I'm not adding a central registry, because that would just put the same coupling back.

The callers have to switch to update:: and shell:: names, or unqualified names where they're already in scope. The messages test currently uses WM_SEARCH_FAILED + 1 as "some other user-range event". It should use a literal 1247 instead of depending on the search worker's constant. That test still needs to check that an unknown user-range event is ignored. The window tests should check that the same numbers dispatch exactly as they did before.